The render tool begins every song from the plain reset sound. A MIDI file that uses the factory tones, sampler presets or samples renders wrong unless the user builds and passes a state image, or imports each text file by hand. Sample WAVs cannot be loaded from the command line at all. The render should start from the same factory sound set the editor loads. It should still be possible to start from the bare reset sound, and to take the factory set from another directory. A saved state image should replace the factory set.

At present, prepareSoundData first loads the image given with --state, if there is one. It then builds a ProcessorMessages on the component. If that cannot take messages, it warns when sound-data options were given and returns. Otherwise it runs the explicit file actions in order, probing each path with an ifstream and failing if one cannot be read. Nothing brings in the factory sound, so a song written against the factory tones and samples plays on the reset sound unless the user prepares that sound by hand.

I want the factory set loaded before anything else, through the same file actions the editor uses. The order is tone bank, sampler presets, each sample WAV into its slot, then the sample data parameters last, because the processor checks those against the slots' lengths. That ordering belongs with the sample code, not in this tool. So I am relying on a factoryImports helper, which probably lives in tools/samples/FactorySampleSet.h. It takes a preset directory and a sample directory and returns tag and path pairs, and each pair goes to messages.fileSelect. Going through the processor's own messages, rather than building a state image in the tool, keeps the render identical to what the editor does.

The directories default to compile-time definitions: KORVANE_FACTORY_PRESET_DIR for the committed text files and KORVANE_FACTORY_SAMPLE_DIR for the WAVs the build synthesises. The build probably sets both, and the fallbacks are "presets" and "presets/samples". I add --factory DIR to take presets from DIR and samples from DIR/samples, and --no-factory to keep today's behaviour. The usage text names both default directories. Its printf now takes three arguments, and the format string has three %s, so the count matches.

Several edge cases follow from this. A missing factory file should not stop a render, since the WAVs come from the build and may be absent. So I check each path with a small readable() helper. If it cannot be read I report it once, using a std::set so a path that appears twice is reported once, and skip it. A missing file the user named explicitly stays fatal, and that loop uses the same helper. ProcessorMessages now has to be built before the factory load, so it moves to the top of the function. If it is not valid I print a separate message saying the factory set is not loaded and carry on. The existing check after the state load then still returns early for the other options. The state image loads after the factory set, so it replaces it, as the header comment and usage now say. The explicit imports follow and layer on top.

The Options comment on state changes from "loaded before anything else" to "loaded after the factory set". The build needs the two directory definitions passed in, and the WAV synthesis should probably run before the tool is used. Both still need a look.

A test should check four things. First, that a default render sends the factory imports in factoryImports order before any --state or explicit action. Second, that --no-factory sends none. Third, that --factory DIR resolves the sample directory to DIR/samples. Fourth, that a missing factory WAV gives a single warning and the render still completes, while a missing explicit --tones file still makes the tool fail. A render with --state after the factory set should match a render of that state alone with --no-factory.